When a publish run cannot move a mirror-folder file aside, for example because the disk is full and the aside folder cannot be made, that file is deleted on the spot. If the run is then stopped or cancelled, the file is lost. After an upload the mirror holds the only copy of the site's pages, and the next upload removes at the site whatever the mirror lacks. Such files should never be deleted unless the run ends whole, and the user should be told when files were left in place.

Today PutMirrorFileAside tries to move the file into the aside folder, and if that move fails it calls Mirror().Remove(name) straight away. The header comment calls this the other-file-system case, but the same fallback also fires when the aside folder cannot be made, such as on a full disk. A stopped or cancelled run then puts back only what went aside, so the removed files are gone for good. Moving across file systems in some other way would not help when the disk is full. The simpler rule is to never remove early: record the name in a new mirrorLeft_ vector and leave the file where it is.

KeepWrites then removes those names once the run ends whole, matching what happens to the files put aside. TakeBackWrites just clears the list, because those files never left the mirror. The Publisher should read the count through MirrorFilesLeftInPlace before taking back and add a note to the stop and cancel messages. The count matters for singular versus plural wording. A stop with no lead and a clean take-back must still show the note. Tests should pin down three things: a failed move leaves the file in the mirror; a cancelled run keeps it; a whole run removes it.